The window tests repeat themselves. The "Save on a full disk" close case is its own long test, although it is the same close question as the table-driven one with one twist: the write fails. goToLine also checks which line numbers exist, such as zero and the empty line after the last break, which is the editor's business, not the window's. The full-disk case should become a row of the close-question table and still check the alert, the save panel, the unchanged file and the absence of temporary files. The line-number edge cases should leave this file.

closeQuestion is data-driven over CloseCase. Each row says whether the document has a file, whether the edit is taken back, the answer to the save-changes question, the name chosen in the save panel, whether the window closes, and the bytes expected on disk. Every row ends by asserting that no alert came. Separately, failedSaveKeepsWindowAndText builds its own fixture. It opens doc.sml, appends a line holding a 2000-character string, answers Save, and closes under a FileSizeLimit of 1000. It then checks the alert text, one save-panel directory, that the window stays visible and modified, the old bytes on disk, and that doc.sml is the only folder entry with doc.sml in its name. Most of that is the table's own setup and checks with a failing write added.

I add a diskFull member to CloseCase that defaults to false, so the existing rows do not change. The new row is like "Save writes and closes", but it does not close and expects the old bytes. When diskFull is set, an optional FileSizeLimit of 10 bytes is placed in a scope around closeWindow only. The limit then lifts before any reading back or cleanup. Ten bytes is small enough that the table's edited text cannot fit, so I need no long line like the old test's.

One detail is the queued save-panel answer. Today every row pushes path into saveFileNames. For rows with a file the panel is never asked, so the entry is harmless. In the full-disk row the panel does come after the alert, and the row wants it cancelled, so for rows with a file I push an empty name, meaning cancelled. Rows without a file still get path and keep their behaviour. Rows that have a file and do not fail never consume the entry, so nothing else changes.

The closing checks get wider. The blanket "no alerts" becomes "one alert when diskFull, none otherwise". For the failing row, the message must be "Could not write to file doc.sml", the informative text "File too large", and saveDirectories must have one entry. I also add a check for every row: the folder's .sml entries must be exactly the saved file's name, or nothing when there is no path. That pins down the "no temporary file left" promise from the old test, and it catches stray files from ordinary saves too. The readBytes comparison against onDisk already covers "old file unchanged". The old test's checks that the window is still modified and its text still ends with the addition are not carried over as such. Whether the table's branch for a window that stays open covers enough of that still needs a look. I update the comment above closeQuestion to state the failure behaviour.

For goToLine, I drop the rows for the empty line after the last line break and for zero. A row that still expects "Invalid line number 0", the non-number one, stays, as does the one beyond the last line. The comment gets a note that which lines exist is the editor tests' matter. I still need to confirm that the editor tests really cover zero and a trailing empty line, so no coverage is lost.

This belongs with the wider cleanup: shared helpers for changing a file as another program would, and other duplicated rows trimmed. It all has to build against the same appfixture. After this, the closeQuestion table should pass every row, including the full-disk one, and the old standalone test goes away.